The stage's feature modules are wired together by hand in one place. Constructor lambdas pass one module's operations into another: Screens is handed the display modes' start-up placement, and the settings panel is handed wheel callbacks and a saved hook. Start-up calls each step in a fixed sequence. Adding a feature means editing several spots, and the construction order silently matters. Each module should register its own start-up steps and offer its operations to others under a name, so that adding a feature becomes a one-line addition to the module list.

Today StageModules builds some modules with extra arguments that point at their neighbours. Screens gets a lambda that calls displayModes.applyAtStartUp, and the panel gets wheel callbacks plus an onSaved hook into pictures. startUp() calls every module's apply step by hand. DisplayModes itself reaches stage_.takeKeyboardFocus directly on the context. The dependencies are hidden in member order and constructor plumbing.

I give the context named services and a start-up step registry ordered by StartUpStep. Then each module's constructor can publish what it offers and register its steps. DisplayModes sets services.placeStage to its applyAtStartUp and registers the kDisplayMode step, and its focus calls go through services.takeKeyboardFocus. Screens then calls services.placeStage where it used to call its injected lambda. One caveat: services are set during construction but may only be called once every module exists, so no constructor may call one. Tests should check that the steps run in StartUpStep order regardless of where a module sits in the list, and that choosing a monitor still re-places the stage.